The staged describe sequence is written out twice: once where a pyramid level's keypoints get upright descriptors, and again where existing points are redescribed. Both fill a staging block, stage the ring maps and dispatch pg_describe with nearly the same bindings, differing only in a few inputs. Any later fix to one copy can easily miss the other. I want a single shared path for both, with descriptors, bindings and dispatch sizes unchanged.

Today describeLevel, when rotation is not released, sets u.mode to kModeUpright and u.ma to 0. It then sets u.dflags to kStaged, fills a Stage with u, groups64(mp) and five bindings (slots 13, 14, 15, 16, 18), and calls ringMaps with mode 0. Last it runs pg_describe with eight bindings (slots 13 to 19 and 21). redescribe does the same with groups64(n), its own pts, des, ori, q and s buffers, and kModeRedescribe passed to ringMaps. I'll move this into one PosGift member, describeStaged. It takes the maps, the U block by value, p, the group count, offsets, points and the four descriptor-side buffers. Taking u by value lets it set dflags before copying u into the Stage, the same order as now. The ringMaps mode can be worked out from u.mode: kModeRedescribe when u.mode equals it, else 0. That gives 0 for the upright path, as today, so callers need no extra argument.

redescribe holds offsets as a pointer, so it will pass *offsets. The current code already uses offsets-> without a null check, so nothing new is assumed there. The helper needs a declaration in the class with a short comment. A test should confirm that upright describe and redescribe give the same descriptor, orientation, desq and dsc contents as before, for the same inputs and bind slots.